In RecordSet, two places (field assignment and starting an insert) each carry their own copy of the same catch-and-hold wrapper around readCurrent. The wrapper keeps a calculation failure so it can be raised after the controls are told what changed. I want one shared way to do this, so the two copies cannot drift apart and a future caller gets the same ordering.

Right now assign and startInsert each wrap readCurrent in an identical try/catch that saves std::current_exception into a local std::exception_ptr. assign then calls notify for FieldAssigned and rethrows the saved error. startInsert goes on to set the eof and bof flags and keeps the error in readError. The point in both is ordering: readCurrent may throw, but the controls must still hear about the change first, so the failure is held and raised later. Duplicating that block invites one copy to be changed without the other.

I'll add a private member, readCurrentLater, that runs readCurrent and returns the captured exception_ptr, or an empty one on success. I'll declare it next to readCurrent with a comment saying the caller raises it after notifying, and include <exception> in the header. I prefer returning the pointer over a helper that takes the notification as a callback. startInsert does more than notify between the read and the rethrow, and returning the value keeps each caller's sequence as it is. Behaviour should not change. Existing tests for assign with a rejected calculation, and for startInsert, should still show the notification arriving before the exception, with the assigned text kept.